The GLProgram shader-loading test writes its vertex and fragment shader files under fixed names straight into the shared system temp directory. Concurrent or repeated runs can collide on those paths or leave stray files behind. The test should use its own fresh scratch location, as other tests do.

Right now LoadsShaderFiles takes std::filesystem::temp_directory_path() and writes "GLProgramTest.tint.vert" and "GLProgramTest.tint.frag" into it. Those names are the same every time, so two test processes running in parallel (sharded, or different build dirs on the same machine) would overwrite each other's shaders. The physics plist test had its own ad-hoc fix, building a name from the gtest random seed and the fixture's address and then calling create_directories. The cleaner route is a shared helper, talatest::makeTempDir from support/files/TempDir.h, that returns a unique, already-created directory. Both tests then go through the same code path.

With a per-test directory the file names can shrink to "tint.vert" and "tint.frag". Cleanup matters. The fixture removes whatever is listed in files, so I also push the directory itself, after the two files. It probably has to be deleted last, once it is empty, so I need to check how the teardown removes entries and in what order. The assertions stay the same: the program loads and u_color resolves.